Keyboard users can't move through a table the way they move through the rest of a window. Tab and Shift+Tab should behave as in any form. Tab from the field before a table should start editing its first cell, and Shift+Tab from the field after it should start on its last cell. Inside, they should move cell by cell, with Shift+Tab from the first column going to the last cell of the row above. From the first or last cell they should leave the table instead of wrapping round inside it. A table with no rows should be skipped. A read-only table should take focus once and let Tab go on.

Today Shift+Tab in the editor, before column 0, wraps to the last column of the last row. The existing test pins this: after Down past the last row puts the cursor at row 0, column 0, Shift+Tab lands on row 1, column 2. So the table keeps the keyboard forever, and a user who tabbed in can only get out with the mouse. Going back from the first column should instead take the row above's last cell. That test therefore first moves Down to row 1 and then expects row 0, column 2 after Shift+Tab, which keeps the wrap-to-previous-row part while dropping the wrap-around at the very start.

Inside the table, the editor already handles Tab and Backtab. The edges are what need work. At the first cell Shift+Tab has to hand focus back to the window's chain, and at the last cell so does Tab, rather than wrapping. Entering also matters. Tab arriving from the widget before should open the editor on (0, 0). Shift+Tab arriving from the widget after should open it on the last row and column, (1, 1) in a 2 by 2 table. That probably means reacting to the focus reason on the table's focus-in, not just accepting focus.

The edge cases are the table with nothing to edit. With no rows there is no cell to open, so the table should not hold focus at all: Tab from before goes straight to after. When every column is read-only there are rows but no editable cell. The table itself should then take focus, so it can still be scrolled or copied from. But a further Tab on the table widget must leave it rather than being eaten looking for an editable cell. I need to check how the existing skip over read-only columns behaves when none are editable, so it doesn't loop or stall.

The new test uses the fixture's before and after widgets and makes the window active first, since focus changes need a real active window. It uses QTRY_COMPARE on focusWidget because focus can move with later events. It covers entering forwards and backwards, leaving backwards, the empty table, and the read-only table, including both its focus and Tab leaving it.